Kroma forgets which images were just worked on. Only a single last file is kept between sessions, so reopening something from earlier means browsing for it again. The File menu should list the images opened or saved most recently, newest first, and the list should survive a restart.

This file holds the two points where a path becomes the work image's file. OpenWorkImage loads the image and then sets the status text, the undo slots and FRangeRect. SaveWorkImage writes the image and sets the status. Both are the right places to record the path. Call sites like the Open and Save As commands are the wrong place, because any later route into these functions, such as a recent-file menu entry, would otherwise have to remember to do it too. In OpenWorkImage the record goes after the load succeeds, so a file that fails to open is never listed. In SaveWorkImage it goes after SaveImageFile returns, so a failed save, which probably throws, does not count either.

The list itself lives on the editor as FRecentFiles. A new RecentFiles unit owns the rules: moving an existing entry to the front instead of duplicating it, capping the length, and reading and writing the list in FormCreate and FormClose. Menu entries come from RegisterRecentFileCommands. Tests should pin down that reopening a listed path moves it to the top without duplicates, that a failed load leaves the list unchanged, and that the list round-trips through the settings file.